Message boxes are headless only today. A message box never appears on a screen, even when a display is present, and a script's "answer" lines are the only way to reply. Applications also need an input prompt and a "put in the disk" prompt, and neither exists. The message boxes, the input prompt and the disk prompt should appear as real modal dialogs when there is a display. When a script is in use, it should answer all of them in both modes. The message log should hold readable text for non-ASCII messages.

Right now the dialogs header describes MessageDlg and ShowMessage as purely headless. The answer for any box with more than one button comes from the next "answer NAME" line in the TAMBERLY_SCRIPT file. A missing or unknown answer raises win::EScriptError, and each box is written to messages.log as message, tab, answer. Record streams the AnsiString straight out in the application's code page. Nothing is ever shown, and there is no way to ask for text or a disk. Forms can now ShowModal on the display, so the dialogs can become real modal forms named "MessageBox", "InputQuery" and "DiskPrompt".

I want one code path for both modes rather than a separate headless branch. I build the dialog form and take the scripted answer up front. Then I post a message that sets the form's ModalResult once the loop is running, so the on-screen dialog visibly closes with the scripted choice. The plan for the new prompts is this. InputQuery takes the next "input TEXT" line, with "input cancel" meaning cancel. AskForDisk takes "disk N", puts medium N in the drive, then answers OK. When an answer is invalid, the error should list the valid names so a script author can fix it. With no script, a display lets the user answer. Headless with no script, the prompt has to fail with EScriptError the same way, and ShowModal's headless failure probably covers that. The log line becomes UTF-8 via rtl::ToUtf8 with the ACP.

Tests should pin down the following: ordered consumption of answer, input and disk lines; a single-button box needing no line; "input cancel" leaving the value unchanged and returning false; the error listing the valid answers; and UTF-8 in messages.log. I still need to check how a "disk N" number maps to a medium on the machine.